The UnwritableFolderFails test for the file-association registration is skipped entirely when the suite runs as root, for example in containers or CI. Root writes into read-only folders, so the failure path of RegisterScanLogAssociation goes untested there. The test should check that registration into an unusable data folder fails with an error message for any user, root included.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes the temp home read-only (owner read and exec), calls RegisterScanLogAssociation, restores the permissions and expects ok to be false with a non-empty error. The read-only case relies on permission bits, and root ignores them, so under root nothing is checked at all. I need a failure that holds regardless of privileges. A data folder path that is actually a regular file works. I create a file named "share" inside the temp dir and pass it as the data folder. Nothing can create the two files inside a plain file, so the call has to fail for root as well.

I still want the read-only-folder case for ordinary users, because it is a separate real-world failure. So I keep it after the plain-file check and just return early when euid is 0, instead of skipping the whole test. The permissions must be restored before the expectations run, so that the temp dir can still be cleaned up. Both cases should assert ok is false and error is non-empty. I should probably also confirm that the file includes fstream for the std::ofstream.